The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because several files define helpers with the same names in their anonymous namespaces. These include the pin lookup, the stream-writing helper, the short-name lister, the settings-dialog page fixture and the English-language guard. Together they produce redefinition errors. I want the MIDI interface tests, along with the MIDI port, settings record, settings page and Modbus list tests, to build side by side. No test should change what it checks, and no test should lose any coverage.

Today this MIDI interface test file defines its own helpers in an anonymous namespace. PinOf finds a pin on a port by its short name. Written streams an interface into a byte vector. ShortNames lists an interface's pin short names. Page is a small fixture that creates the config dialog, wires it into the interface and calls getKonfigData. Other test files have helpers with exactly the same names: the MIDI port tests have PinOf, the settings record tests have Written, the Modbus list tests have ShortNames, and the settings page tests have Page. The Modbus list tests also have an English guard. Each file compiles fine on its own, because an anonymous namespace gives internal linkage per translation unit.

The trouble comes when sources are merged. This probably happens in a unity-style build that concatenates several test files into one translation unit. Then all the anonymous namespaces in that unit are the same namespace, and two definitions of PinOf or two structs named Page are plain redefinitions. Two same-named functions with matching signatures still collide, so being textually similar doesn't help.

There are a few ways out. I could turn off batching for the test target, or exclude these files from it, but that gives up the build-time gain and only works until the next file copies the pattern. I could move the shared helpers into a common test support header. PinOf and the Page fixture look nearly alike across files, but they are not guaranteed identical: the MIDI Page has Combo and Shown, while the settings page fixture has Labels and Ok. Unifying them means reconciling behaviour, which is more churn than the problem warrants. The least invasive fix is to give each file-local helper a prefix naming its file's subject. Here that means MidiInterfacePinOf, MidiInterfaceWritten, MidiInterfaceShortNames and MidiInterfacePage. The sibling files get MidiPortPinOf, SettingsRecordWritten, SettingsPagePage, ModbusListShortNames and ModbusListEnglish. The names are clumsy in places, SettingsPagePage especially, but they are unambiguous and purely mechanical.

Every use in this file has to follow the rename. That covers the VAL and |CLK lookups in the device-sharing, device-loss and callback-thread tests. It also covers the round-trip comparisons in the record test, the ShortNames expectations, and the three Page scopes in the settings-page tests plus the one in the thru test. In the MIDI port file, Rig::pin must call the renamed lookup too. ReadInto and Steps keep their names here. I still need to check whether ReadInto, which the settings record file also uses, clashes when both files land in the same batch, or whether its signature differs there. The same check applies to any other generic helper such as Add, Record or RunsToEnd.

The edge case worth watching is a missed call site. Inside one file, a leftover old name will simply fail to compile once the definition is renamed, so the compiler catches it. Across files, though, a leftover could silently bind to another file's helper in a merged build if the signature matches. So I'll search for each old name and make sure none survives anywhere.

No test logic changes, so no new test is needed. The thing to pin down is that the whole test target builds both normally and with batching enabled. The existing expectations should pass unchanged, including the byte round-trips and the pin lists, such as CHN, PRG and |CLK for the receive record and POS and |CLK for Send Song Position. That shows the renames were behaviour-neutral.